The engine always runs its paired pieces of work on two threads, and there is no way to hold it to the calling thread. Users need to limit it to one thread, for busy or constrained machines or simpler debugging, and get the same outputs either way.

Today `RunBeside` always tries to start a `std::thread` for `beside`. It only runs `beside` on the calling thread, after `here`, when starting that thread throws. That fallback already gives exactly the one-thread behaviour I want, so the simplest route is to skip the thread start when the engine is set to one thread. I would rather do that than thread a count through every caller. The setting belongs in the header next to `RunBeside`, as a setter and a getter, with the comment saying that outputs do not depend on it and that it must be set before work starts. Since `RunBeside` may be reached from several threads, the value should be atomic. Any request below 2 clamps to 1 and anything above becomes 2, because only two sides exist. The tool probably needs a `--threads` option that rejects bad values, such as 0 or 3, as usage errors.

A test should set one thread and check several things. `here` and `beside` must both run on the calling thread, in that order. Each status must stay its own, even when `here` throws `bad_alloc`. The setting must also be restored afterwards. The allocation-failure test assumes work lands on the second thread, and that may not hold from run to run. It is probably safer to require only that some failure was injected for each site, rather than that the work ended.